A repair case goes unchecked in the maintenance repair tests, in the group about when a lost table's index is asked. Movimenti's schema row is gone but every page stands. Its key index is damaged, with one leaf zeroed and another leaf left from an older state. Movimenti's own tree was pointed at that stale leaf in place of one of its leaves. After repair, Movimenti should come back whole and no movement should be disputed because of the index.

The ALostTablesIndexIsAskedOnlyWhereItIsSound test builds a list of Case entries. Each has a damage lambda working on the SmallPagesCompany and its Pages, plus the tables expected whole and the schema text expected to remain. The cases so far cover lost definitions, such as the Dipendenti one that leaves "CREATE INDEX Dipendenti_Cognome ON" in the schema. None covers a lost table whose tree and whose key index share a page. When the table is taken back, its tree reaches a leaf that really belongs to the index. If the repair then asks sqlite_autoindex_Movimenti_1 while that leaf still counts as the index's, stale entries could dispute rows.

I build the damage in three steps. First I drop Movimenti's row from sqlite_master with writable_schema, then reload Pages. Next I take the index's leaves, requiring more than three. I zero the second one so the index is not whole, and I pick the middle leaf as the stale one. I shift its rowids so each entry lists the row after its own. Last I write that leaf's page number into cell 1 of Movimenti's lowest interior page, requiring more than one cell there.

The expectation is Movimenti whole. The index has to be read again without the leaf the table claimed, and nothing must dispute a movement. I leave schemaLeft unset for this case. The existing pageNamed regex and the loop over the cases probably need no change, but I still need to check that the loop handles a case without schemaLeft.